In the scripted demo run, the user step for choosing the driving mode prints the internal key "normal". The right menu's row shows that mode under its localized name, "舒适" in Chinese. The transcript should name the mode as the user sees it, so the dialogue matches the UI and a test can check it.

The demo's main schedules timed user actions with at(). At 5.0 s the step labelled "chooses the driving mode \"normal\"" posts "modeChange" with modeCommand("normal"). The command key is correct for the purifier, but the transcript label reuses that key as though it were the name the user picked. The right menu labels that row with the localized "Comfortable" string. I leave the posted command as it is and build only the label from NBLocalizedString("Comfortable"). That means including app/Localization.h. I use the same lookup the menu uses rather than hardcoding "舒适", so the label follows whatever table the menu reads. I also add a comment explaining why the label differs from the key.

The demo test should find a user line "chooses the driving mode 舒适" at a non-negative time, and print the run output if it is missing. That line should come before the purifier receives ">Set-ComfL3!", which pins both the localized name and the ordering of the step against the command it causes.